The graph printouts need to look right on paper. Today a print carries everything the user works with on screen: the message, the selection box, the cursors, and the drag line or zoom box. Its pens and labels are also not sized for a page. Printouts should show only the plot, grid, traces and fraction zones, drawn in proportion to the page.

While the graph code is being reworked for this, the model's drag-line and zoom-box handling should be tidied up. The two repeat the same logic almost word for word. Their behaviour must stay exactly as it is for the widget.

In GraphModel, the drag line and the zoom box are both held as an optional PixelRect. They work the same way. Starting one sets all four edges to the press point. Extending it moves right/bottom to the mouse, but only if one has been started. Asking for its start returns left/top, or nullopt when none is active. Today startDragLine, extendDragLine and dragLineStart repeat startZoomBox, extendZoomBox and zoomBoxStart almost character for character, with only the member name differing. That duplication is what I want to remove. Pulling the interactive overlays out into their own drawing path in the painter makes these two rubber bands more visible as the same idea.

One option is a small RubberBand type with start, extend and startPoint methods. That would change the members' types, and probably the accessors that the painter reads through dragLine() and zoomBox() as well. A cheaper route is three free helpers in an anonymous namespace in the source file, two of them taking the optional rect. I'd call them bandAt, extendBand and bandStart. The six public members keep their names and signatures and become one-line forwards, so the header and every caller in the widget stay as they are. A short comment on the helpers will record the convention that left/top is the anchor and right/bottom is the mouse. Nothing else in the model encodes that convention.

The edge cases must survive unchanged. Extending with nothing started must stay a no-op and must not create a band. The start query must return nullopt when inactive. A band is not normalised, so right may be less than left after dragging up or left. That is still the case after the refactor. Whoever draws the band deals with ordering, as today.

The two std::any_of assignments to startLineFlag_, in clearTrace and setMarkTrace, get rewrapped at the wider line length that the painter sources are also being reflowed to. Their logic does not change. The flag is still recomputed across all slots whenever a slot's startLine may have changed.

A test should pin down the following for both bands. Start followed by the start query gives the press point. Extending moves only the far corner while the start stays fixed. Extending before any start leaves the band absent and the start query nullopt. Dragging toward smaller coordinates keeps the rect unnormalised. A quick check that clearTrace still drops startLineFlag_ once the last start-line slot is cleared would cover the reflowed lines.